The save-command tests still set up their stored values by writing raw names like "BgNr", "KundNr" and "LastPath" through a local helper of their own. They duplicate knowledge of the stored names that belongs to the settings store, so a rename or a change of value form there would leave these tests quietly writing the wrong keys. The tests should prepare the payee numbers and last save folder the same way the application reads and writes them, through the settings store's own typed accessors. The benchmark program should do the same. Test behaviour must not change.

Today this test file keeps a small `setSetting` helper. It calls `WriteSetting` with `SettingsStore::section()` and a Latin-1 name. Fixture setup, the refusal cases, the cancelled-dialog case, the fake clock that changes numbers on each `today()` call, and the end-state table all use it to write "BgNr", "KundNr" and "LastPath" directly. A `setting` reader of the same shape sits beside it. So the test knows the on-disk key names that the settings store otherwise owns.

The settings store now gives named accessors for these values. `setPayeeNumbers` takes the customer number first and the bankgiro number second. `setLastSaveFolder` writes the last save folder. Both still go through `WriteSetting` on the same section and under the same names, so the stored result is the same as what the helper wrote. I'll drop `setSetting` and switch each call site. The main thing to watch is argument order. Every old pair wrote BgNr and KundNr separately, and now the braced initializer must put the customer value first. In the refusal table the `Case` holds the bankgiro number first, so I pass `{c.customer, c.bankgiro}`. In the fake clock, the "99999%1" value goes to the customer field and the "9999999%1" value goes to bankgiro. Swapping any of these would still compile, which is the main risk.

Empty strings still reach storage. Before, an empty QString was written as the value. `setPayeeNumbers` forwards each field to `write`, so the refusal cases that leave out one number should still store an empty value and be refused in the same way. Order of writes inside `setPayeeNumbers` is bankgiro then customer, which could matter only for the fake clock that mutates settings mid-save. Both values are written before `today()` returns, so the test should see no difference.

I keep the `setting` reader for now. The assertions that read values back probably still want the raw name so they check what actually lands on disk. The benchmark program changes the same way: it uses `setPayeeNumbers`, `writePrivateService(false)`, `bankgiroNumber()` and `setLastSaveFolder` in place of raw `WriteSetting` and `ReadSetting` calls. That means the timing now includes the thin accessor layer. This is fine, because the accessors just forward to the same functions.

No new test is needed in this file, since every existing expectation should still hold unchanged. The guarantee that the accessors keep the existing names "KundNr", "BgNr" and "LastPath" belongs in the settings store's own tests. There, a round-trip test should write through each accessor and read back by raw name, and the reverse. That test is what makes it safe for this file to stop naming keys.